Loading a settings file always allocates a buffer one byte larger than the maximum allowed settings size, even when the file is only a few bytes. Small settings files should cost memory in proportion to their real size. Files above the limit must still be rejected reliably, whatever size the file system reports.

Right now LoadSettingsFile builds a std::string of kMaxSettingsFileBytes + 1 zero bytes. It reads into that string in one call, checks bad(), and shrinks the string to gcount(). Reading one byte past the limit is a good idea, because it detects an oversized file without trusting any reported size. The problem is that every load pays for the whole maximum-sized buffer up front. I'll keep the one-past-the-limit idea and change how the reading is done. A fixed 64 KiB stack chunk gets read repeatedly and appended to an initially empty string. Each request is capped with std::min, so the total can never go past kMaxSettingsFileBytes + 1. That cap needs <algorithm>. The loop stops once the size goes past the limit or the stream fails. A short read at end of file sets failbit, which ends the loop, and gcount() still gives the partial count to append. That makes the later resize unnecessary.

The bad() check and the larger-than check run after the loop, exactly as before. Tests should cover an empty file, a file of exactly kMaxSettingsFileBytes (accepted), and one byte more (rejected with the "larger than" message). They should also cover a file that spans several chunks, to confirm the contents come through intact.